The F6 shake tests for "held before" currently press F6 and then tap on the map (backToMe, or a station card's navigation button) while the key is still down, to raise the alert or the map-choice sheet. That is not the case we mean to cover. What matters is a hold that is already running on the map when an alert turns up by itself, such as a refused station-list reply landing late. In that case the hold must end with no shake request, no vibration and the map centre unchanged. The test should exercise exactly that case, and its comment should say so.

Today shakeKeyUnderAnOverlayShakesNothing builds four rows: alert and map choice, each with and without heldBefore. A bringUp lambda raises the overlay. For an alert it enqueues a refused getStakeList reply and taps backToMe. For the sheet it selects the first annotation and taps stationCardNavigation. In the held rows that lambda runs after F6 is already down and the shake picture is visible, so a tap is delivered in the middle of the hold. Where that tap lands, and whether it is swallowed, probably depends on the shake picture and the input chain. It is not what the row's name promises. The map-choice sheet only ever comes from a tap, so a held row for it cannot stand for "the sheet arrives during a hold" without that tap. I'm dropping that row and keeping held-before for the alert only.

For the alert, I'll make the request first and let the hold begin while the request is still in flight. The refused reply gets a delayMs of 300 when heldBefore is true and 0 otherwise. The test taps backToMe, then presses F6, checks that the shake picture is showing, and resets Vibration. The wait for the alert and the one-second advance now come after the optional hold, and they are the same for every row. The alert then lands on its own while the key is down. That also lets me inline the lambda instead of a closure with QVERIFYs inside it.

Rows become explicit newRow entries: "alert", "map choice", and "alert arriving during the hold". The comment above the data function should name the alert specifically. The rest of the test stays as it is: it records the centre, presses F6 when nothing was held, and checks for no request, no vibration and an unmoved map. It should pin down that the pre-existing hold ends without a shake once the alert comes up.